Reading and writing the settings file only works on one program-wide settings object, so the running program can't keep its settings with the rest of its state, and tests have to reset shared state. The settings file should load into, and save from, whatever settings record the caller hands it.

Right now loadFrom and saveTo walk kKeys and reach the global `settings` through each key's member pointer. loadFrom overwrites a field only when GetPrivateProfileIntA returns something other than kNoValue, and then passes bufsize through sanitizedReadSize. Settings::load and Settings::save sit after the namespace. They build the file name with settingsFileName and do nothing when it fails. That global ties the settings type to this file and to one shared instance. I'll pass a Settings& into loadFrom and a const Settings& into saveTo. The two wrappers become free load and save functions inside SettingsFile, and they also take the record. That means the header has to include settings.h. I'd rather do this than keep member functions, because it lets the program record own its settings while the type stays plain data.

Behaviour should not move. Keys that are missing leave the caller's values alone, bufsize still gets sanitized, and without a usable program path nothing is loaded or written. Some things still need a look. The Settings declaration probably drops its load/save members. Any callers, likely the start-up and shutdown code, have to pass their own record. The tests should use a local Settings and pin down three things: the exact text that saveTo writes, a round-trip load into a fresh record, and that a missing file leaves the defaults as they are.